The test helper header declares a local alias `Record` for `TPartRecord`, and every stock test spells part records through that alias. Readers have to look up what `Record` means. Tests should name the real type so they read like the production code and nothing is hidden behind a test-only name.

Right now the shared test header says `using Record = TPartRecord;`. The `operator<<` used for gtest printing takes `const Record&`, and the fixture helpers `Records()` and `SetRecords()` traffic in `std::vector<Record>`. The alias adds nothing. It only hides the type the production code uses, and the generic name `Record` could probably collide with or confuse other identifiers in test translation units that include this header. I'll drop the alias and write `TPartRecord` directly in the printer and the two helpers. Keeping the alias and only changing some uses would leave two spellings of the same type side by side.

Because the alias goes away, every test file that includes this header and says `Record` stops compiling. Each of them has to switch to `TPartRecord`: case structs, constants like `kOld`, helpers like `Around` and `Stock`, and the expected vectors in `EXPECT_EQ`. Comments that say "Record 2" in prose can stay. No behaviour changes, so the existing tests building and passing is the check. The printer keeps its output format.